Two things in the main window need fixing. It always opens at the same fixed spot, whatever screen it is shown on. The "Ulozit obrazok" save dialog has several problems:
- It offers only the JPEG filter.
- It gives no preview of the picture a name points to.
- Under a Slovak locale its Cancel button still reads in English.

The window should open at a sensible place on the current screen. The save dialog should show a preview, offer the proper filters and be fully in Slovak, while keeping its current behaviour otherwise.

At the moment the Form1 constructor moves the window to the constant kFormPosition. CreateControls builds the save dialog inline as a plain QFileDialog named "SavePictureDialog1". It sets the title, accept-save mode, AnyFile, a single JPEG name filter and DontConfirmOverwrite. For the position I replace the constant with a helper that works out a place on the screen; its placement rules still need a look. The dialog logic grows too large to stay inline, so I move its construction into a factory in its own unit and keep only the call and the object name here. Other code probably finds the dialog by that name, so it has to stay "SavePictureDialog1".

The factory forces DontUseNativeDialog, because the preview needs Qt's own widget dialog. The preview goes into the dialog's grid layout and listens to the fileNameEdit line edit. If either of those inner parts is missing, the dialog should still save, just without a preview. The Slovak Reject label has to be set after setAcceptMode, which resets it. The filters become a list built from a shared table rather than one hard-coded string. With the new headers I also sort the window includes after the painting ones.

Tests should check that the object name survives and that the filter list matches the table. They should check the Cancel text under a Slovak locale. They should check that the preview follows both the current entry and a typed name, and that the window's position lands on the available screen.